Every host currently takes its dialogs, help pages and sounds from the built-in embedded files, with no way to choose another set. Tests that drive the program headlessly are therefore stuck with the program's own resources. I want hosts to be told which resources to show, and the scripted-host test fixture to let a test pick the set. Existing tests should keep running against the program's resources without edits.

Today the scripted-host fixture, ScriptedHost, builds a HeadlessHost from only a clock, an action source, an event sink and an error sink. The host then probably reaches the embedded resources on its own. HeadlessHost and QtHost are now going to take a `const Resources&` as their first argument, so the fixture has to pass one. I could hard-code ProgramResources() in the fixture. That would leave no test able to run the same scripted flow against a different resource set, which is the point of the whole exercise.

The fixture is a gtest fixture that a test class derives from. A constructor argument doesn't fit that, so I'll make it a template on a function returning `const Resources&`. The template becomes ScriptedHostOn<Use>. A using-alias keeps the name ScriptedHost for ScriptedHostOn<&ProgramResources>, so existing TEST_F users compile unchanged. Use() is called when the host member is initialised, so it must return a reference that outlives the fixture. That probably means a static. Everything else that builds hosts needs the extra argument too: the benches, the replay tool, the screenshot tool and the program test. The app's main also needs it and should hand the same resources to ChimePlayer. A test should check that a fixture instantiated with a different resource set actually shows that set's dialogs.